The main window keeps the project's state, namely the unsaved-changes flag, the file path and the derived stem name, as loose public fields. Pages, tests and the drawing tool all read and write them directly. I want that state held in one place that they can share, so the file path and the name derived from it can never disagree.

Today `MainWindow` exposes `sc_changed`, `futid` and `futnev` as plain members. The update-page test checks `window.sc_changed` before and after reloading the update page. Other tests check it, and the drawing tool's `main` clears it so it can exit without the close question. `futnev` is stored beside `futid`, although it is only the path without its suffix, so it can drift. I am moving these into a project object that `project()` returns, and turning `futnev()` into a function that probably derives the stem from `futid`. Adding getters on the window would be smaller, but the pages would still depend on the window itself.

Every access has to follow: the DXF, input, save and open tests, the update test, and the tool's `main`. The tests should still pin down that an untitled project has empty `futid` and `futnev()`. They should also check that a save clears the flag and that an abandoned update leaves it set. The contour test now ages its result files newer than the project file, which probably means result freshness will be judged against the project.